Today the app container never builds a Markdown converter. The step labelled "Converter" is empty, so a run has nothing to render articles with. Each run should build one converter that finds user-supplied themes in a user themes directory under the home directory and in .quillo/themes in the working directory. These should be searched ahead of the built-in themes, so users can override or add their own.

In New, step 4 is only a comment. Every other step fills its field: config load, logger and output, then the WeChat client. The header also has an empty "Converter" slot. I'll give Container a std::unique_ptr<convert::MarkdownConverter> field and set it with convert::NewConverter in step 4. I'll pass it a list of override directories that comes from a small free function, themeOverrideDirs, and not build the list inline. That way the search order is documented in the header and a test can check it directly.

The order matters because later entries win. The user themes directory comes first, then .quillo/themes relative to the working directory, so a project's themes override the user's. config::UserThemesDir returns an optional. When the home directory cannot be found, I leave that entry out and do not fail the run. Tests should pin down three things: the two-entry order when the home directory is known, the single .quillo/themes entry when it is not, and that New fills Converter.